The reported site for assertion failures, "code/client/shared/Utils.Win32" at line 99999, is written out as bare literals at the report call. The tests for each platform repeat the same site in long hand-written JSON strings. They should share one definition of what an assertion record looks like, so a single change keeps everything in step.

Today ReportAssertionFailure converts the expression and file to UTF-8. It then calls ReportFatalError with the literal file "code/client/shared/Utils.Win32", the literal line 99999, the hash 0x95AC4FDA and kAssertionFormat. The assertion's own location only appears inside the formatted message. The va overflow path does the same with "code/client/shared/Utils" and 76. Both the POSIX and Windows assertion tests copy the resulting JSON by hand, and each keeps its own FailPlainAssert and ContinueFromAssertion. On Windows that also means a separate Escaped helper for the path.

I'll put the fixed site into a named ErrorSite constant next to the format and its static_assert'd hash, and pass its file and line through. I'm not inventing a special assertion API: the call stays ReportFatalError with the same arguments, so the record should come out the same. Tests move to a shared AssertionRecord builder over cases such as kMissingInstance, kPlainAssert and kContinuedAssertion. Those tests should pin file, line 99999 and sigHash 2511097818 exactly. The Windows continue test should now also check the pickup record.